Creating the audio object stalls the game at start-up: the mixer is opened and the soundfont loaded on the caller's thread, and opening the device can take a tenth of a second when a sound server has to be asked and turns out to be missing. The first use of each effect also reads its file during a frame. I want start-up to cost the game nothing. Music asked for early should count as playing and start from its first note once it can sound. Effects named at start should be read up front. Pieces should still loop without a gap.

Today `SdlAudio` opens the mixer and sets the soundfont in its constructor, then builds `SdlMusicDevice(mixerOpen)` and `SdlSoundPlayer(mixerOpen, folder)`. The music device plays `_Mix_Music` objects. A MIDI piece cannot be rewound and a fresh load costs tens of milliseconds, so a spare copy is always loading or ready in a `std::future<MusicPtr>`, and a restart swaps copies. The end of a piece is found by `CountPlayedFrames`, which counts mixed frames against `endFrame_`. That value comes from `MidiSeconds`, which walks the file's tempo changes to compute its length. It works, but it is a lot of machinery just to restart and loop, and none of it helps with the slow start-up.

I'll drive FluidSynth directly instead of going through SDL_mixer's MIDI. One synthesiser is rendered by the mixer's thread into the music stream through a `Render` hook. The piece's bytes stay in `piece_`, and a restart only creates a fresh player on that synth. Creating a player from bytes in memory is cheap, so the spare copy disappears. The end can also be taken from the player itself: `Render` sets `ended_` once the player has passed the file's last tick. That replaces the frame counting and the tempo arithmetic, and a piece still loops without waiting for the last notes to ring out. Game thread and mixer thread share the synth and player under `lock_`, and neither may hold it for longer than a mix buffer. `StartPlayer` and `DropPlayer` assume the lock is already held.

Because the player no longer parses the file up front, `Open` needs its own check that the bytes really are a Standard MIDI File. `MidiSeconds` becomes `IsMidiFile`: a header plus at least one track whose events parse, with no tempo bookkeeping. I keep rejecting a zero division, data before any status byte, and a track length past the end of the file. I keep the rejection of SMPTE timing with zero ticks per frame, now checked with the header. A file that stops inside its last event still counts, as the old walk already tolerated.

The start-up work moves to a helper thread in `SdlAudio::Load`, in this order: open the mixer, read the preload effects, `Connect` the music hook, then `LoadSoundFont`. `LoadSoundFont` builds the synth without the lock and takes the lock only to hand the synth over. On the silent driver I skip the soundfont, since nobody would hear it. If there is no mixer, `NoMixer` makes every later open fail. A piece opened and played before the synth exists keeps `playing_`, reports "playing", and gets its player when the synth arrives, so it starts from its beginning. The effect player receives a `std::future<Start>` through `Expect`, holding the mixer state and the chunks read ahead. Until that future is ready, effects are dropped instead of blocking the game. Files not preloaded are still read on first use. The constructor gains a `preload` list. `SilenceReason` only means something after the new `FinishLoading`, which waits on `loading_`, and the reason is printed once on stderr.

Callers that check `SilenceReason` straight after construction need a `FinishLoading` call first. That includes the existing audio test fixtures and the mix-level test. Game code that builds `SdlAudio` probably wants to pass its effect names as `preload`, which still needs a look.

A new test should build the audio with a preload effect in a temporary program folder, open and play a short MIDI chord at once, and assert that the mode is "playing" before loading finishes. After `FinishLoading` it should delete the effect's file. It should then wait for the mode to become "stopped", which shows the piece played through and its end was detected. Finally it should play the deleted effect and confirm both it and the chord's first note appear in the disk-driver recording, which proves the effect was read at start and the music began from its start.